The item export save tests repeat the same setup by hand. Each test that makes a mail's export fail installs its own session factory with a hand-counted failure hook, builds and dispatches a session itself, and clears the factory afterwards. Small file helpers for reading a file and listing a folder are also written out locally, although other test files need them too. This copying makes the tests hard to read, easy to get subtly wrong, and a reset that is skipped can leave a factory behind for later tests. Failure injection and these helpers should be shared, with identical test outcomes.

In TheTemporaryMailFileAndTheExportFileShareTheMailsNumber and AMailThatCannotBeExportedIsReportedAndCounted, the failure setup is written out in full. Each test builds a wide settings path with FromFsPath and calls CRdoSession::SetFactory with a lambda. The lambda makes an rdo::RDOSession, keeps a shared counter, and sets a failure hook. That hook ignores every operation except "ExportToFile" and returns true on two consecutive export calls: the 3rd and 4th in one test, the 2nd and 3rd in the other. Two calls are needed because the save makes a second attempt, and the comments say "both attempts" fail. Each test then makes a CRdoSession by hand, calls CreateDispatch, passes it to SaveThreadProc, and only afterwards calls SetFactory(nullptr).

The two blocks differ only in the first failing export number, so this is copy-paste waiting to drift. The cleanup also worries me. The factory is reset only if execution reaches that line, so anything that leaves the test early leaves a factory installed. The next test in the process would then silently get sessions that fail exports. This file already uses test::SessionSettings, so that helper is the natural place for the pattern.

My plan is to give SessionSettings a FailExports(n) call that fails export n and n+1, matching the two attempts, and a Make() that returns the ready-to-use session that SaveThreadProc takes. Each test then comes down to constructing the settings on bench.dir / "settings.ini", calling FailExports with 3 or 2, and passing settings.Make(). SessionSettings takes the fs::path directly, so the FromFsPath conversion should move inside the helper. Whatever factory Make relies on should probably be undone in the helper's destructor rather than by a trailing call in the test. I need to check how SessionSettings currently writes its file and whether it already installs a factory, so the new calls fit with that. I prefer this to a free function returning a factory lambda, because tying the hook's lifetime to an object scoped to the test handles cleanup for free.

ReadAll and NamesIn are generic: one reads a file in binary, the other lists a folder's entries and returns an empty set when the folder does not exist. They belong in the shared test namespace next to CSaveBench and Options, and this file should pull them in with using-declarations. That also lets other test files use them, the same way the save command tests are gaining a shared CSaveDialogScript header instead of their local class.

The edge cases are in the counting. The counter must only advance on "ExportToFile", so that other failable operations do not shift which mail fails. It must be per session, so a fresh count starts with each Make(). The hook has to fail exactly n and n+1 and nothing after, otherwise the third mail in the HTML test would also fail.

The tests themselves pin the behaviour and should pass unchanged. With FailExports(3) in the .msg test, the save should still report 6 saved and 1 failed, and the failure line must name the same number as the temporary mail file. With FailExports(2) in the HTML test, the tally should stay at 2 saved and 1 failed, and one.mbox should hold exactly 1.html, 3.html and the attachment folder. If those hold, the helper reproduces the old hooks exactly.